The main window class has grown to hold everything: the export folder, the menu bar and its command list, the loop audition, the piano keys and the MIDI input, the spectrum-strip drawing, the wave tools, undo history and the recovery copy. Its header pulls in most of the program, and every change to one feature means touching it. The window should keep its designed controls and per-action handlers, and each of these features should live in a unit of its own, wired in by the window. Behaviour must not change, and the editing tests must keep checking exactly what they check today.

Today TForm1 answers for every feature directly. The editing tests set the export place with form->SetExportFolder and read it back with ExportDir, reach the menu bar through form->MenuBar(), and check the piano keys and MIDI through form->Instrument(), form->Looping(), form->StartMidi() and form->MidiInput(). The header carries the members behind all of that: ToggleLoop, Looping, SetExportFolder, ExportDir, RunEffect, RunShape, the extract and export-folder dialogs, the strip's mouse handlers, copy and paste. It includes the instrument, loop audition, recovery copy, history, effects and shapes headers, plus QMenu and atomic.

The need is structural. The class does much more than its design: a window with controls and one handler per user action. Each extra feature adds members, includes and constructor wiring, so the header has become the place where unrelated work collides. I want the window to own a handful of parts, each with its own unit: one for the export place, one for the command table and the menu bar, one for playing (the loop, the instrument, MIDI), one for the harmonic strip, one for the editing session with its history and recovery, and the wave tools. The window builds them in its constructor and hands them what they need, such as the wave, the volume, the image widget and a way to speak to the user.

There is an obvious alternative: keep thin forwarding methods on TForm1 so the tests compile untouched. I am not taking it. It would leave the header as wide as it is, only emptier, and each new feature would tempt another forwarder. Instead the form exposes each part through an accessor, ExportPlace(), Commands() and Playing(), and callers talk to the part itself: ExportPlace().Set and Dir(), Commands().MenuBar(), and Playing().Instrument(), Looping(), StartMidi() and MidiInput(). One general entry point stays on the form, RunCommand, because guarding a command as a single undo step belongs to the window and the session together.

The edge cases have to carry over exactly. The instrument does not exist before the first note, so Playing().Instrument() must still return nullptr until a key is pressed; the PianoKeys test asserts that first. The RealX test checks Instrument() for null before calling Sounding(), and that check has to keep working. The MIDI input is opened by StartMidi, and only then do Open, Sources and Connect mean anything. The export place still takes a folder with a flag saying whether it is the user's data folder. That flag decides the owner-only permissions and the status-bar note, which is shown once per run. A restored recovery copy must still fill the wave, restore the save name and leave the document marked unsaved.

Other code has to follow. The main source drops the menu, clipboard, MIDI, keyboard layout, extract and sample-text includes, and now wires the strip's mouse events to the strip part and recovery to the session. The RealX tests switch to the same accessors. The MenuItem helper in the editing tests now finds its actions through Commands().MenuBar()->Bar(). I still need to look for any other callers of the removed members in the project.

The tests should pin that only the route changes and nothing they observe does. The same exported byte count, the same messages shown for a missing folder or a file in the way, and the same status-bar texts should hold. Voice counts should still go 1, 2, 0 as keys are pressed and released, with exactly one voice while a key auto-repeats. L should still toggle the loop, and the MIDI note should still read "A4 440.0 Hz". I keep every expectation as it is and change only how each test reaches the part it checks.